Runs are bounded only by the machine's physical memory. A limit on the process, such as `ulimit -v` or a control group, is not taken into account. Under an address-space limit, a run on 8 threads can stop where the same run on 1 thread finishes. Memory the system refuses while reading numors or writing patterns is not turned into a clear stop. The thread count in `HARVO_THREADS` should be checked once at start-up. A value that is not a whole number from 1 to the machine's thread count should stop the program with a message that says what is accepted.

Today the reader process gets its memory from `reader_memory()`. That function asks `MemoryLimit::of_machine()` and turns the bytes into a `uint64_t`, with 0 when nothing is known. So the only bound is the machine. A process under `ulimit -v` or a cgroup limit is told it has far more than it can actually get. The K7N run gets the same machine-wide `MemoryLimit`. It also picks its own thread count in `read_scans` through `worker_count()`, so the decision about threads is made deep inside the work rather than once for the program.

I want one decision at start-up for both resources, held by `ProgramRun`. The first is a thread count read from `HARVO_THREADS`, defaulting to all hardware threads. The second is a memory budget taken from the process, so it can reflect the cgroup or the address-space limit as well as the machine. Both are then passed down: the budget into `ReaderSettings` and `integrate_k7n_data`, the threads into `read_numors` and the K7N run. Member order matters here. `memory_` must be declared before `reader_`, because `reader_`'s initialiser reads it.

The 8-versus-1-thread failure comes from the allocator rather than from our own data. glibc gives each new thread its own arena and reserves 64 MiB of address space for each one. Under `ulimit -v` that reservation alone can exhaust the limit. I could cap the thread count by the limit, but that would throw away parallelism to work around the allocator. The worker parts allocate little, so contention on a single arena's lock is cheap. Calling `mallopt(M_ARENA_MAX, 1)` in `run_harvo` solves it directly. It has to come before `handle_interrupts()` and before any worker starts, so it goes just before `handle_interrupts()`, after the buffering of stdout is set.

Even with sound estimates, the system can refuse an allocation. A stray `std::bad_alloc` out of `read_numors` or `write_patterns` should become a stop that says which stage lacked memory, not a crash. In `run_command` I catch it around each call separately, so the message can name the numors or the patterns. I reset `pnum` before building the message, so the memory it held is released first. The K7N side needs the same treatment inside `K7nRun`, with a record of the current step for its message.

On `HARVO_THREADS`: unset must mean all threads, so `ThreadCount::from_setting` has to accept a null pointer. `thread_setting_refusal` is only reached with a non-null string, because building a `std::string` from null would be wrong. The refusal names the allowed range, 1 to `ThreadCount::most()`, and comes before the manual or any command runs. Tests that asked for 4 threads must now ask for `min(4, most())`, since a count above the machine's is refused.

Tests should pin down a few things. The K7N memory check should accept the stop messages for the machine, the control group and the address-space limit (with "(ulimit -v)"). A new case should run under a 1 GB address-space limit and refuse a virtual detector of 1024 x 172802 pixels before allocating it, with no output files written. That case should be skipped in sanitizer builds, which cannot run under such a limit. The explicit-budget test should pass a `MemoryBudget` of bytes and the hardware thread count. A run with a bad `HARVO_THREADS` should stop with the refusal text.